Small Windows path and name helpers are written more than once across the platform code. There is ASCII letter testing, drive-letter upper-casing, name comparison that ignores case but leaves double-byte Shift-JIS characters alone, and adding a trailing backslash within a length limit. The POSIX platform has its own private copies, and the environment check builds a trailing backslash by hand. The copies can drift apart and disagree on edge cases. The wanted outcome is one shared set of these rules used by both places, with behaviour unchanged for profiles, drive types and the definition-file path.

This file defines its own IsAsciiLetter and UpperLetter, an IsSeparator that accepts '/' or a Shift-JIS-aware backslash, and EqualIgnoringCase. EqualIgnoringCase folds single-byte letters and compares double-byte characters byte for byte. Parse uses them to read drive letters and split names. DriveType upper-cases the letter of a root such as "c:" or "c:\\". FindProfileValue matches section headers and keys without regard to case. Elsewhere, EnvironmentStatus works out by hand whether ProgramFolder() ends in a separator. It appends '\\' only when the folder is not empty and still has room below kDefinitionPathBytes - 1. All of these are general Windows path rules with nothing POSIX-specific about them.

I want these rules in one place, platform/WindowsPath.h. That header probably already holds the path functions the tests exercise: DriveOf, AfterDrive, DriveAndFolderOf and CreateFolderChain. Those tests currently sit under a PathFunctions suite, and I am renaming the suite to WindowsPath to match. Here I include the header and call IsAsciiLetter, AsciiUpper and SameIgnoringCase in place of the local letter and comparison helpers, then delete the local versions. In EnvironmentStatus I replace the hand-written check with EnsureTrailingBackslash(definition, kDefinitionPathBytes).

The separator test is different, and I am keeping it local on purpose. The shared notion of a separator is probably just the Shift-JIS-aware backslash. This file also has to accept '/' because the machine's own paths, such as currentFolder and drive roots, may use slashes. Folding that into a shared helper would widen what every caller treats as a separator. So I rename it IsSeparatorOrSlash and add a comment, which makes the difference visible at each call in Parse and WithTrailingBackslash. WithTrailingBackslash stays local for the same reason, and also because it has no length limit.

The edge cases are all about matching exactly what the removed code did. SameIgnoringCase must skip the trail byte of a double-byte character rather than case-fold it. A trail byte can fall in the ASCII letter range, and folding it would make distinct kana or kanji compare equal. It must also return false on differing lengths. AsciiUpper must change only 'a' to 'z'. A trail byte of 0x5C must still not count as a separator, which IsSeparatorOrSlash keeps through sjis::IsSeparatorAt.

EnsureTrailingBackslash needs the closest look. It has to leave an empty string alone and leave a string alone when it already ends in a real separator. It also has to skip the append when size() is not below kDefinitionPathBytes - 1. Otherwise the later size check against kDefinitionPathBytes behaves differently. I still need to confirm the header's implementation against each of those conditions before relying on it.

Tests should pin the shared helpers directly. Case-insensitive comparison should match "Section" against "SECTION" and reject a double-byte pair whose trail bytes differ only by case. DriveType("c:") should resolve to drive 'C'. FindProfileValue should still find keys regardless of case. EnsureTrailingBackslash needs four cases: empty input, input already ending in a backslash, input ending in a double-byte character with a 0x5C trail byte (which should gain a backslash), and input one byte short of the limit (which should not).